The per-tick trace line currently builds the running-state fields itself: the active event's trace fields, plus challenge mode and challenge points. That logic belongs with the game state, so other tools can produce identical state text without copying it. The trace output must stay the same.

Today TraceLine builds the tick, scene and phase prefix. It then fills a StateTrace. It asks the current event's Trace callback, when there is one, to add its fields, and appends Scenes.ChallengeMode and Challenge.Points. That last step is why this file includes title/challenge.h. The harness knows too much about which globals make up "running state". Any other place that wants the same snapshot would have to copy that list and keep it in sync.

I will move that assembly into a shared function, TraceRunningState, that returns the field text. TraceLine then just appends it to the prefix, and the challenge include can go. The new function has to keep the exact order: event fields, then ChallengeMode, then ChallengePoints. It also has to keep the null checks on the event and its Trace callback, so existing trace logs still compare byte for byte. The new function needs a declaration that this file can reach, probably in a header it already includes; that still needs a look. A test should check that trace output for a fixed input run matches the output from before the move, including ticks where no event is active.